Two test files each define their own copy of the same fixture, one that starts the whole program the way a user does, with no system printers. That duplication lets the two copies drift apart. Both test files should share one definition of that started-program setup.

Right now this file has a fixture, Program. Its SetUp installs Messages as the notifier, gives ActivePrinter an empty list of system printers, runs modMain::Main(), and checks that MDIMain::Instance() exists. Its TearDown shuts the program down, clears the window registry and resets the printer. Another test file has a StartedProgram fixture with the same body, plus one extra step in TearDown that empties the D50 example list. The two copies will drift as soon as someone changes start-up in only one of them.

I'll move the shared fixture into the fixture header as StartedProgram, and add the includes it needs there. Here, Program becomes an alias for it, so the TEST_F names stay as they are. The other file keeps its extra cleanup in a subclass whose TearDown calls the base TearDown first. Because this file never touched the D50 list, a plain alias is enough. The tests still need to run with the same setup and teardown order as before.